`history` reads the whole journal into memory before it prints anything, so a long journal costs memory in proportion to its length. It also prints only as a table or as JSON. It should stream entries, read the rotated parts as well as the main file, and offer CSV output for spreadsheets.

Today HistoryCommand takes a `bool json`, calls ReadJournal to collect every entry together with its warnings, and then prints the entries that pass the filter. The header is the place to widen the interface. A third output form doesn't fit in a bool, so I'm replacing the flag with a HistoryForm enum holding Table, Json and Csv. The doc comment should also say that the journal and its rotated parts are read a line at a time. Every caller that passes `json` has to switch to the enum, and the command-line parsing that chooses the form probably needs an option for CSV as well.

In the implementation, JSON and CSV are written straight from a ScanJournal callback. For JSON I print each entry indented so that the result matches what dumping the whole array would give. An empty result has to print `[]`, and a stream failure should stop the scan. The table is the hard case, because column widths depend on every row. So I keep up to kRowsKept rows; past that I drop them, keep only the widths, and read the journal a second time, printing no more rows than the first pass counted. Tests should cover empty JSON, matching CSV output, and a table longer than the cap.